The destination grid can only talk to its owner through a single listener object. Any owner has to implement both drop handling and removal handling, and the grid keeps a raw pointer to it. QuickZipFlow uses the grid in more than one window, and tests have to write a stub class just to watch drops. I want the grid to report files dropped on a tile, and to ask about a confirmed removal, in a way that needs no special base class. Several receivers should be able to hear about drops. A grid used only for choosing must still refuse drops and removal.

Right now DestinationGrid holds a DestinationGridListener pointer, and that pointer does three jobs. Whether it is non-null decides whether tiles accept drops, both in rebuildCells and in setListener. destinationCellDidReceiveDrag forwards the matched DestinationPointer to destinationDidReceiveDragAndDrop. confirmRemoval calls removalOfDestinationRequested after the user confirms, and lets the tile go only on a true answer. QuickZipFlow inherits the interface for this, and the test's Owner class has to subclass it as well.

I'm splitting those three jobs apart. An explicit setTakesDrops(bool) sets the tiles' acceptDrops and gates destinationCellDidReceiveDrag. A Qt signal, filesDropped, carries the destination and the urls, so any number of receivers can connect. A std::function Remover answers the removal question. I chose a callback over a signal for removal because the grid needs a bool answer back, and signals don't return one well. confirmRemoval bails out when the remover is empty or when it returns false, which keeps the current behaviour for grids that have no owner.

There are a few edge cases. A grid that takes drops but has no remover still refuses removal after the user confirms. setTakesDrops has to update cells that already exist as well as cells built later, so rebuildCells reads m_takesDrops. The header needs QUrl for the signal's argument type. Nothing else in the grid should still include DestinationGridListener.h, though other users of the old interface still need a look. QuickZipFlow gets a serve(grid) helper that wires up all three pieces, and its slots are renamed so they don't clash with the new names. The tests should check three things: a drop on a tile reaches the connected owner with the right destination and urls; removal happens only when the remover agrees, including when the owner refreshes the grid mid-removal; and tiles refuse drops until setTakesDrops(true) is called.